A record file can only be opened for reading and writing. A read-only look at a write-protected file or folder fails or leaves log files beside it that cannot be removed, and a symbolic link is followed to whatever it names. I want a read-only open that leaves nothing behind and refuses links, and a way to make a record whole on disk before use.

Today `Open` calls `stat`, which follows links, then `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. A read-only variant must keep the same checks (no link, regular file, not empty), so both entry points go through one private `OpenFile(path, readOnly)`, and `readOnly_` records which mode was used. To refuse links I switch to `lstat` with a clear "symbolic link" message and add `SQLITE_OPEN_NOFOLLOW` to `Create` as well. A read-only connection to a file in write-ahead mode would still create `-wal` and `-shm` files it could never remove. So when no `-wal` file exists, I open a `file:` URI with `immutable=1`. The path is percent-encoded so that no file name can add URI options. When a log is present, I keep a plain `SQLITE_OPEN_READONLY` open, because the log may hold committed rows.

`Checkpoint` is for building a record: the log must be folded into the file and emptied. It has to report failure when only part of the log got written, so a short file never takes the record's name. Tests must drop root's permission override, because CI runs as root. They should check that a read-only open in a protected folder creates no side files, that a link is refused, and that after a checkpoint the rows can be read straight from the file.